The statistics window's error matrix should read correctly to screen readers. Today the test checks only the text stored in the cell's item, which does not prove that assistive technology hears it. The test should confirm that a screen reader hears a phrase like "5 принято как 4: 3 раза" for a matrix cell.

The test for the statistics tables currently reads cell (0, 0) of the matrix through CellText with Qt::AccessibleTextRole and expects "5 принято как 4: 3 раза". That only shows what the item holds. It does not show what a screen reader actually receives. The accessibility layer builds cell names on its own terms and may not use that role. So the check could pass while assistive technology still hears only "3". I want the assertion to go through the same path a screen reader uses: QAccessible::queryAccessibleInterface on the matrix, then tableInterface()->cellAt(0, 0)->text(QAccessible::Name).

That needs the QAccessible include. I assert with ASSERT_TRUE that both the interface and its table interface exist, so the test fails cleanly instead of dereferencing null. The production side probably needs a look too. If the view's accessible cell names don't come from the role, the name has to be supplied where the cells are built. I leave the second cell's role-based check for (1, 2) as it is. The one check through the interface is enough to show the wiring works.